Backup sealing and opening hold a database twice in memory: sealing copies the plaintext into a fresh file buffer, and opening decrypts into a second buffer alongside the file that was read. For large vaults this doubles the peak memory. Backups should seal and open within a single buffer.

Today seal_backup_file takes the plaintext as a separate span and allocates a new vector for the whole file, encrypting from one buffer into the other. decrypt_with_header calls aes256gcm_open, which fills a fresh SecureBytes, so the file bytes and the plaintext coexist. On the encrypt side I split the work into two steps. The first builds the header and leaves room for the plaintext, which the caller fills. The second seals it where it lies. The old seal_backup_file stays as a wrapper for callers that hold the plaintext elsewhere. For opening, the crypto header gains aes256gcm_open_in_place, which decrypts ciphertext ‖ tag over itself with EVP_DecryptUpdate, where the input and output are the same pointer.

The key edge case is failure. Decrypting in place writes plaintext before the tag is checked, so every failure path, including a bad nonce size or a span shorter than the tag, must wipe the entire span. The tag is copied out first, because EVP_DecryptFinal_ex is handed the tag's position in the span as its output. Tests should check that a tampered tag leaves the span all zeros, and that an empty body still opens.